The recipe-only fields of a food list (name, serving count, serving description, instructions, entry flag) sit loose on FoodList beside the plain list data. They should be grouped behind one recipe accessor. The nutrient view dialog's recipe title and serving count have to keep showing the same values after the move.

Today NutrientViewDialog reads two recipe fields straight off FoodList. itemName() calls list().recipeName() when the whole document is a recipe, and showDocument() takes the serving count from l.servingCount(). FoodList is changing so that recipe fields live behind list().recipe(), with name(), servingCount(), servingDescription(), instructions() and hasEntry(). The old flat getters are being replaced, so the dialog has to follow. The text report, the shop list and the list-file tests are switching to the same accessor.

I keep the fix narrow. Both calls go through recipe(), and the isRecipe() branching and the perServing() logic stay as they are. I could add a thin forwarding method on FoodList, but that would keep the very flat interface the regrouping is meant to remove. One point still needs a check: showDocument() reads the serving count whether or not the list is a recipe. recipe() therefore has to be callable on a plain food list, and it probably is. A test should confirm that a recipe document still shows its recipe name as the item name, and that its serving count still comes through unchanged.